Tests that run the real program against the fake measurement service read what it recorded as soon as the program stops. A request is only recorded after its whole body has been read, so an upload the client finished sending, or a connection still in TLS or its head, can land after the test has looked. The result is flaky or falsely passing assertions. Tests need a way to know that everything a departed client sent has been recorded and answered.

Today the service can only wait on requests it already knows about: waitForFinishedRequests counts against requests().size(). A request enters that list late, after the handshake, the head and the full body, so a connection that is still being read is invisible. Tests like settle() in the process-upload tests therefore wait for "all known requests" while a batch from the killed child is still arriving. I need a count that starts at accept time. httplib hands each accepted socket to its task queue, and the task returns only once the socket is closed, so that is the natural boundary. I set new_task_queue on the SSLServer to a queue that wraps an httplib::ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT threads and calls back into the service on enqueue and after the task finishes. Hooking the request handlers or the logger would miss connections that never produce a request.

The callbacks bump two counters under mutex_ and notify changed_. changed_ has to become mutable because the waits are const. The tests then call waitUntilConnectionsEnded after stopping the program, and the shipped-plist test first shows a page so a background stop could upload. The service test should pin down two things. A silent raw TCP connect counts as open and ends on close with nothing recorded. A request held in readingBody is unrecorded with one connection open, and it is recorded once the gate opens and connections end.